In the main list of the member's own ratings, nothing shows which ratings came in since the member last looked. After an update, the new ones are mixed in with everything already read, and the member has to hunt for them. The own ratings read into the main list, with all ratings or with one kind filtered, should single out the rows the member has not seen yet, so the list can show them bold. The command-line output, ratings of other tables, and files brought up from an older schema must not suddenly show old ratings as new.

Today pageOf counts the member's rows, rejects a start outside them with positionError, and hands a PageRequest to store::readRatingPage. When details is set, each row carries the id and the reply, and nothing else. The store has no notion of what the member has seen, so the list cannot tell an old row from a fresh one. The schema is moving to version 7 with a Gesehen table holding Usereigen and BisID. That gives me a per-member mark, and the page reading has to use it.

I am going with a single high-water mark per member rather than a flag on every rating. The query already yields the store id as column 8, and ids probably only grow as ratings are stored, so "new" can simply mean an id above the mark. readRatingPage gets an optional newAfter. With details and a value for it, every row gets a ninth value: its id if that id is larger than newAfter, otherwise an empty string. The header documents this. The parameter defaults to nullopt, so other callers of readRatingPage keep the rows they get now. The reversal for fromOldest runs after the rows are built, so the extra value travels with its row.

pageOf gets a news flag that defaults to false. It looks up the mark through store::seenUpTo only when news and details are both set and the table is Table::Own, since only the member's own ratings are news to them. Only read_Bewertungen and read_BewertungenPos pass news as true. Other callers of pageOf, such as the command line, still need a look, but they keep the default and should only read, never touch the mark. The lookup comes after the early return for an empty count. If seenUpTo creates a mark when none exists, it then marks ratings that are actually there. I need to check what seenUpTo returns on a member's first visit and whether it writes. It is called on its own connection from store::openConnection, which I also want to confirm is acceptable inside the procedure step.

Elsewhere, the list control takes the new id, paints such rows bold, and can keep only given ids new once the member has seen the rest. Creating a database runs the seen table's SQL, and the upgrade from version 6 marks everything already in the file as seen, so upgraded files show nothing as new. The code that fills the list from these rows has to read the ninth value, and I need to check it.

Tests should pin down the following. A main-list page with details returns the id as the ninth value for rows above the mark and "" for the rest, both for all ratings and for a single Bewertungszahl. A page without details, the command-line path and a non-Own table get no ninth value. After an upgrade from version 6, no row is reported as new.